There is no way to set or see the gateway's SSH listening port with norvexctl. The port belongs in NORVEX.INI, next to NORVEX.DAT. NORVEX.DAT's layout has to stay exactly as the Windows program reads it, so the port cannot go there. Users should be able to run `norvexctl options set ssh_port=2222` together with the ordinary options in one command. A bad value should be rejected with a clear message, and nothing should be written when that happens. `norvexctl show` should list ssh_port with the other options, plus the SSH host key's fingerprint when one exists.

Today edit_options_set hands every NAME=VALUE straight to assign with option_fields, which applies them to a copy of image->options. Any name outside that table produces "unknown option NAME (options: ...)". settings_show walks option_fields, then the ports and their rules. Neither function knows about NORVEX.INI, so ssh_port is rejected as unknown and never shown. The settings header now carries ini_option_fields, with ssh_port typed as a TCP port, and provides ini_field_find and ini_field_read for looking up a field and checking its text.

My approach is to split the assignments before applying any of them. For each one I look up the part before '=' with ini_field_find. A match gets its value checked with ini_field_read right away, and the stored text is queued for later. Everything that doesn't match goes unchanged into a list for assign. I considered putting ssh_port into option_fields so assign would handle it, but those fields describe where a value sits in NORVEX.DAT, and this one has no place there. Keeping the two tables apart and routing by name keeps the DAT record untouched.

Nothing may change if any input is bad. INI values are all checked before anything is written, and assign already works on a copy, so it changes nothing when it returns -1. The INI writes happen only after assign succeeds, through ini_set into the top section of the IniDocument passed in. The names string then gets "name=value" appended for each one, preceded by ", " unless names is still empty, so the "options set:" summary lists both kinds. If the command has only INI assignments, I skip calling assign, so an empty list is never passed to it. An assignment without '=' is not an INI field, so it still reaches assign and produces its usual error there.

The messages should list every option name. With no assignments at all, the error should list option_fields and then the INI names. For an unknown name, assign gets an optional more_names suffix, defaulting to empty, that is appended inside the parentheses. The port and rule edits keep working unchanged. A small ini_field_names helper, matching field_names, builds the list of INI names.

For the display, settings_show takes an optional IniSettings pointer and a fingerprint string. When ini is present, I print ssh_port after the DAT options, adding "(no SSH callers)" when the port is 0. The fingerprint line is printed only when the string is non-empty. Both new parameters default, to null and to an empty string, so any other caller still builds. run_show reads the INI and asks for the fingerprint. run_edit's Edit signature gains an IniDocument* and has to read NORVEX.INI under the DAT lock. It probably also needs to write the INI back the same safe way it writes the DAT, and I still need to check that part. The header comments and the options help text should mention ssh_port.

Tests should cover the following. A mixed command like "ssh_port=2222 telnet_port=23" should update both the INI and the image. "ssh_port=70000" should leave both untouched, even when it comes after a valid DAT option. An unknown name should produce a message that lists ssh_port. A command with only INI assignments should work. settings_show should include the ssh_port line and the "(no SSH callers)" note for port 0, and should print the fingerprint only when one is given.